When the path being written names a pipe, socket or device, the writer currently writes into it, whoever owns it and wherever it stands. In a folder other users may write, such as a shared sticky folder or a group-writable one, another user can leave a pipe at the page's name and collect the bytes. The writer should refuse such a node before writing anything. The error should name the node, its owner and the folder's mode. Nodes of our own or of root, and another user's node in a folder only its owner may write (another user's terminal after a change of user, for example), must still be written into.

Today `PathWalk::walk` judges symbolic links on the way and refuses a stranger's link with `Stop::Link` and `EACCES`. Once the final entry is reached, though, it just records `exists_` and `entry_`. A FIFO, socket, or character or block device is accepted whatever its owner, and the writer then writes into it. So the rule that protects link-following does nothing for a node planted at the target name.

The folder-trust question is the same one `judgeLink` already answers, so I'll define `mayWriteInto` on top of it rather than write a second rule. I can't use "verdict is Follow", though. That would also refuse a node whose verdict is `NotFolderOwners`, such as another user's terminal in root's private `/dev`, which `/dev/stdout` can lead to after a change of user. So a node is refused only when the verdict is `FolderOpenToOthers`. The unit table should pin this down. Ours and root's nodes pass in any folder. Another's node in a sticky shared folder, in its own sticky folder, and in its own group-writable folder (0770) is refused. Another's node in its own 0755 folder or in root's 0755 folder passes.

In `walk`, after the link check, I test the four node types, `fstat` the open folder (a failure closes it and stops with `Stop::System`), and if refused, take the folder's name before closing and build the reason after. `refuseNode` calls char and block nodes both "device". It prints the folder mode as `%04o` of the permission bits and ends with "so nothing was written into it". I reuse `Stop::Link` with `EACCES` so callers report it like a refused link. The header comments on the class, on `Stop::Link` and in AtomicFile's description need to mention nodes. An AtomicFile test with a real FIFO and a non-blocking reader should check that refused cases read nothing and give the exact message. Allowed cases should deliver "page", and no new files should be left behind.